The error helpers in our util namespace use capitalised names (ErrnoError, Wrap, Is, ErrnoOf, IsNotExist, As). All our other free functions are lowerCamelCase: homeDir, ensureDir, readFile, writeFileAtomic. Callers therefore mix two naming styles in the same line, for example util::Wrap(..., makeDirs(...)). That makes the code harder to read and invites the wrong guess when typing. The error helpers should follow the same lowerCamelCase convention as everything else, and every caller should use the new spelling. Behaviour, messages and errno handling must not change at all.

The helpers are defined next to Error in the util namespace. ErrnoError builds the text from what, ": " and strerror(errnum), then calls Error::FromErrno. Its one-argument overload passes the current errno on. Wrap returns an empty Error when there is no cause. Is walks the cause chain comparing with sameAs, ErrnoOf returns the first nonzero errnum in the chain, and IsNotExist compares that with ENOENT. Together with the As template, these are the only PascalCase free functions here. Static factories on the class, such as Error::New, Error::WithDetail and Error::FromErrno, are also capitalised, but they are members, and I'll leave them alone. Calls like FileLock::acquire and MappedFile::open already use lowerCamelCase for static members, so member naming is not fully uniform. Sorting that out is a separate question, and I'm not touching it now.

The cause is just naming drift: the helpers were capitalised when everything around them wasn't. I'm renaming the free functions to lowerCamelCase: errnoError, wrap, is, errnoOf, isNotExist, and the As template to as. I considered keeping the old names as deprecated forwarding aliases so the change could be rolled out gradually. But the callers are all inside this project and few in number, and leaving both spellings would keep the inconsistency I want to remove. So I'm doing a clean rename with no aliases.

In this file the work is mechanical. homeDir passes the getpwuid_r return code explicitly, and ensureDir passes ENOTDIR explicitly when a path component exists but is not a directory. Those keep the two-argument form. readFile, writeAll, writeTemporary, writeFileAtomic, createFileExclusive and FileLock::acquire use the one-argument form and read errno. One ordering detail matters here. In readFile and FileLock::acquire the error is built before close(fd) runs, so errno is captured before close can overwrite it. I keep that order exactly. In writeTemporary, the close failure is recorded only if no earlier error exists, and that stays too.

The other places need the same treatment. The archive extractor's makeDirs, writeAll and openFile change, along with its many Wrap calls. MappedFile::open changes, as do hashFile and buildManifest in the manifest code. The error tests also exercise Wrap, Is, As and IsNotExist. The declarations in the util error header have to be renamed to match, including the As template. After that I'll grep for any remaining capitalised uses of these names elsewhere in the project.

The only real hazard is overload resolution. A lowercase wrap or is could collide with another name reachable through argument-dependent lookup or a using-directive. Most callers qualify with util::, but files already inside pvx::util call the names unqualified, so a compile of every target is the real check. as and is are not C++ keywords, so they are legal identifiers.

The existing tests already cover what matters, once they are respelled. One checks that wrapped text reads "failed to install: lookup: plugin not found", that identity survives two levels of wrapping, that a different error with the same text is not matched, and that wrapping an empty error stays empty. Another checks that typed details and errno are found through the chain, with ENOENT versus EACCES. If those pass unchanged apart from spelling, the rename has preserved behaviour.